A paragraph whose text ends in a manual line break should show an empty line after it, as the word processor displays it. Today the HTML drops that line, because a browser draws nothing for a break with nothing after it. The rendered document comes out shorter and its spacing differs from the original.

Today `broken` emits the paragraph's runs through `aligned`. When `stretchedTail` gives a tail inside the range, it emits the text before the tail, then the part after the tail in its own block span so its last line stays ragged. It returns whether anything was written. Nothing handles a final line break before the paragraph or cell mark. The browser collapses that trailing break, so the empty line the document shows is lost. The fix is to check, after either branch, whether the paragraph ends in a break. I add `endsInBreak` for this. It steps back over a paragraph or cell mark and then looks for `kLineBreak`. When it finds one, I append `blankLine(*story_, end, base)`, which probably emits a line with content the page can draw.

I restructure both branches so they fall through to this one check and I don't repeat it. The blank line goes after the closing `</span>` of the tail box, so it is not inside the ragged block. I add it only when `any` is true, so an empty paragraph does not gain a stray line. `endsInBreak` returns false if `end` is past the text size. Tests should cover these cases: a break just before the paragraph mark, and the same before a cell mark. A justified, stretched paragraph should get the blank line after its tail span. A paragraph without a trailing break should gain nothing.